The little-endian field readers and writers (PutI16, GetF64 and the rest) are declared in the project record header, yet they serve all of the program's binary files. Any code or test that only wants to poke a few bytes has to pull in the whole record module. The record headers also sit under a "project/record" path that no longer fits the layout. The byte helpers should live with the platform runtime code, the record headers should move to "records/", and every caller and test should keep working with unchanged byte layouts.

At present the `le` namespace sits inside `bym` in the record header, next to PackRecord and UnpackRecord. Its comment already says it is shared by the program's binary files. This test file calls `le::PutI16`, `le::PutF32`, `le::PutF64`, `le::GetF64` and `le::GetI16` without qualification, and it reaches them only through "project/record/paramindex.h" and whatever that header brings in. The project file checker (ProjectFileProblem), the dump tests and the record tests lean on the same helpers. The trouble is dependency direction: low-level byte access lives in a higher-level record module, so platform code cannot use it without depending on records.

I will move the declarations into their own header, "platform/runtime/littleendian.h", under the `plat` namespace. That namespace already holds helpers such as `plat::NumberText`. I will delete the `le` block from the record header. I could leave a `using` alias in `bym` to keep old call sites compiling, but that keeps the coupling hidden. Spelling out `plat::le::` at each call site makes the new home clear. Alongside this, the record headers move from "project/record/" to "records/", so every include of paramindex.h, projectrecord.h, builtindefaults.h and recordranges.h needs rewriting.

In this test file that means three things. It adds an include of the new header. It changes the paramindex include path. It qualifies the three local wrappers (PutI16, PutF32, PutF64) and the two direct reads in the tests for the levels default height and the save count. The same kind of edit goes into the dump tests, the record tests and the file checker. Any other file that used `le::` through the old header will now fail to compile, so I will search the project for leftover `le::` uses and old include paths. The definitions also have to move into a source file next to the new header, and the build lists need updating. I still need to look at both.

Behaviour must not change. The existing tests already pin the byte layout. The record tests check int16 fields at their offsets, including that offset 10 holds 0x34 then 0x12, and doubles at 92 and 900. Here, the save count at 3730 stops at its highest value, and a level height of 1.2 is written at 92 + 8 * LevelLoadHeight(1). If those pass against the relocated helpers, the move has kept the encoding intact.